When a gamepad is unplugged in the middle of a round, the game just keeps running, and that player loses control with no warning. The round should pause instead, and the pause menu should say which pad went away, so the player can plug it back in and carry on.

Today p_OnUpdate measures the rate, reads the pointer, releases the latches and then runs the screen's work. Nothing in that order checks whether a pad is still there, so a pad that goes quiet just reads as idle. I am adding a per-update pad check, p_WatchPads, that runs right after p_ReadPointer and before p_ReleaseLatches. That way a pause raised by a lost pad is in place before the screen work runs in the same update. The header comment of the update order needs to mention the pads step. The check keeps a bitmask, m_padsPresent, filled from the new zr_input_JoyPresent / p_JoyPresent query. It compares that mask against the previous update and only reacts to a bit that goes from set to clear, and only mid-round. I compare against the last mask rather than polling one fixed pad, because polling would trigger for pads that were never plugged in.

p_EnterPause clears m_padLost, so the watcher probably needs to set it after calling p_EnterPause, or the name in the menu gets wiped at once. The pause menu shows "Pad N unplugged" while m_padLost is nonzero. The pad number runs 1..4, so I store unit+1. A test should check three things. Unplugging pad u mid-round pauses the game and shows "Pad u+1". A pad that was already missing when the round started triggers nothing. Pausing by hand shows no pad message.